When a TrueType font fails to open or revert, the dialog shows only a generic message for the error code. It does not say which table or byte caused the failure. Native font read failures already name the fault. TrueType failures should also show the table, the item and the reason, so users can tell a truncated or damaged file from an unsupported one.

In ShowOpenError and RevertFont, the detailed ReadErrorText path is taken only when the code is -11 and the READ_ERROR reason is set. Every other code falls back to the path plus GetStringText(OpenReasonId(code)), or to SystemReason(error) in the revert case. The TrueType importer now probably fills a READ_ERROR through ReadFailed and NoteReadFailure, and ReadErrorText can word table faults ("glyf: glyph 1204's point count…"). A TrueType refusal comes back as -14, and those paths drop the reason. In ShowOpenError that code gets only the generic text; in RevertFont it can even get an unrelated errno.

The smallest fix is to accept -14 next to -11 in both conditions. I prefer that to reworking the code mapping. It still needs reason->IsSet(), so a bare -14 with no recorded fault keeps the generic text. The open dialog still appends the code's generic line after the detail, as it does for -11. Tests should pin down that empty, non-font and truncated .ttf files give -14 and that ReadErrorText produces the expected wording, such as "ends inside the file header at byte 12".